Loading one library once by a relative path and once by an absolute path gives two separate modules, because each spelling counts as a different library. Each file should have one module with one reference count, however it is named. Wine also needs a full C:\ style path.

Today `LoadLibraryA` only applies `lexically_normal` to the resolved path. That removes dots and repeated separators, but a relative path stays relative. `LoadedAgain` and the registry of loaded libraries key on that path, so "lib/x.dll" and its absolute form are counted apart. Each gets its own record and its own `FreeLibrary` count. A relative path also can't be turned into a drive path for Wine. I'll make the path absolute against the current directory before normalizing it. Then one file has one spelling in the lookup and in what reaches Wine.

I'm choosing `absolute` over `canonical` on purpose. `canonical` would follow symbolic links, and the loader refuses symbolic links with ERROR_ACCESS_DENIED, so links shouldn't be resolved before that check runs. The `error_code` can move up and be reused for the later `CurrentPrefix` call, which overwrites it there. I still need to look at what an `absolute` failure leaves in the path. A test should load a library by a relative and an absolute name, get the same HMODULE both times, and need two `FreeLibrary` calls.